When the far end of the serial link goes away while the port is open, Kelp does not notice. This happens when the controller simulator behind a pseudo-terminal exits or a USB adapter is pulled. A waiting command runs out its whole timeout, and the operator gets no reason. The port should count as closed once the device hangs up, within one poll. The controller's last answer should still be readable, and the error should say what happened.

Right now QtSerialPort::isOpen simply returns port_.isOpen(). A comment in close() says a port that reported a resource error stays "open" until the program closes it, so a waiting command times out instead of passing as answered. On Unix a pseudo-terminal whose master has closed doesn't even reliably raise a ResourceError through QSerialPort, so the poll loop in queryFirmwareVersion keeps waiting until the deadline. I want a hungUp() check. On Unix it polls the handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. The program sets CLOCAL, so a real line without carrier shouldn't poll as HUP. Elsewhere it falls back to ResourceError. The result latches in a mutable lost_ that open() resets. I'm choosing this over reacting to errorOccurred signals because the poll is what catches the pty case.

isOpen must stay true while bytes remain buffered, so the last answer before the hang-up can still be read. waitForReadyRead should go through isOpen(). write() should refuse on hang-up and report kHungUp, and errorText() returns kHungUp once lost_ is set. queryFirmwareVersion probably needs to check the write result, set PortOpenError, and show the reason. Tests should pin three things: a closed pty master makes isOpen false, buffered data is still read first, and reopening clears lost_.